Paths that contain non-ASCII characters break on Windows. Converting between our UTF-16 strings and std::filesystem::path goes through narrow strings, which Windows reads in the ANSI code page and not as UTF-8. Converting a path in either direction must keep its characters intact on every platform.

NativePath builds a std::filesystem::path from the narrow UTF-8 string that Utf16ToUtf8 returns. WidePath hands path.native() straight to Utf8ToUtf16. On POSIX both work, because native() is a narrow byte string and the path keeps the bytes as given. On Windows, a path built from a plain std::string is read in the ANSI code page, so any character outside ASCII comes out wrong. And native() is a std::wstring there, so passing it to Utf8ToUtf16 is probably not even the intended overload. Going through char8_t fixes both directions. Building from std::u8string tells the path its contents are UTF-8, and u8string() always hands back UTF-8. I then reinterpret those bytes as a char string_view for Utf8ToUtf16.

I could add a Windows-only branch that builds the path from wchar_t, but the u8 route is one portable path with no #ifdef. One cost is the extra copies into and out of u8string, which is fine for paths. A test should round-trip a name with non-ASCII characters, say CJK, through NativePath and WidePath. It should also create and reopen a real file under that name, so the encoding is checked against the filesystem and not only against itself.